The model-formula text functions and the listed-model text functions each carry their own copy of the same three piece/factor callback sets. One set builds a truncated drawn string, one streams to a TextSink, and one counts bytes. The copies are identical except for the walker they call, so a fix to truncation or byte counting has to be made in two places and can drift. I want one shared implementation of these three behaviours that both families use, with output unchanged.

Right now ModelFormulaText, WriteModelFormulaText and ModelFormulaTextBytes each call WalkModelFormula with two lambdas. The piece lambda gets a string_view and an isYName flag. The factor lambda gets a code and a name, and its return value tells the walker to stop. In the drawn case, Y-name pieces go through DrawnNameText, and factors go through BaseFuncText, using either the raw name or a drawn version depending on DrawnAsItStands. The factor lambda stops once DrawnTextIsFull says the text is full. The sink case writes pieces and calls WriteBaseFuncText. The bytes case sums with AddBytes and BaseFuncTextBytes. walkListModelText's three wrappers repeat this almost word for word.

I'll put the three behaviours in a new catalogue header, walked_text.h, as DrawnWalkedText, WriteWalkedText and WalkedTextBytes. Each takes a generic callable that receives the piece and factor callbacks and forwards them to the specific walker. I'm using a callable rather than a virtual walker interface or a template over the walker function itself. That way the walker keeps its own extra arguments (m, factorSep) captured in the lambda, and the existing Piece/Factor template walkers stay as they are.

The points to keep exactly are these. Truncation is checked only after a factor, never after a piece. Y-name pieces are drawn but other pieces are not. The sink and bytes paths never stop early. A test should check that both families give byte-identical strings before and after, at several nameChars limits including ones that cut off mid-formula. It should also check that each family's Bytes function equals the length of what its Write function emits.